When a store move fails after the file has already been moved, the undo tries to put the file back in its source folder. If that folder was swapped for a link pointing outside the store after the move, the undo must not follow the link and drop the file outside. The file should stay where the move left it, and the error should say exactly where it is.

The test file already checks that a link placed in the store after the path check is not followed during the move. Undo is a second path through the store that nothing covers yet. In the scenario, `MoveToFreeName` moves `from` into `reDir`, then `Exec` fails. Before `Exec` runs, the `beforeExec` hook renames `2006/1` aside and puts a link to an empty outside folder in its place. I want the rollback to resolve the source folder the same way the forward move does. If that folder now resolves outside the store, it should refuse to move the file back and leave it in `reDir`. It should not quietly rename through the link. Whether the rollback code already refuses this case, or needs a containment check added like the forward path has, still needs a look. The fix belongs in that code, not in the test.

The test should pin down three things. First, `Exec` throws. Second, the message ends with "파일을 되돌리지 못했습니다. 파일 위치: " followed by the native path of `reDir + "back.jpg"`, so the user can find the file. Third, the outside folder stays empty and `back.jpg` still has the "mine" content. Afterwards the block must undo its own setup: remove the link, rename the real folder back, and return the file to `from`, so the later cases in the same test start clean. The hooks must be cleared with `SetStoreHooks(nullptr)` on every path, including when the throw happens.